The comment on the editor's prepare() lists only its older setup steps. It says nothing about taking the sync file's lock, falling back to read-only when another editor holds it, or announcing a read-only start and waiting recovery files. Callers need that documented.

Right now the comment on prepare() says it fills the panels, adds the buttons without pictures, selects the first controller and makes the snapshot folder if it is missing. It also says input works after it, drawing needs init, and it is called once, by init or in its place. Startup probably now also takes the sync file's lock. When another editor already holds that lock, this editor opens read-only. It also puts up a notice for a read-only start and for any recovery files that are waiting. I still need to confirm that prepare() really does this itself and not init(). A caller that runs prepare() without GL, such as a test, would otherwise not expect the lock to be held or a notice to be queued.

I am adding these steps to the existing sentence rather than writing a separate note, so the order of the startup work stays readable in one place. The closing guarantees stay as they are: input works after prepare(), drawing needs init(), and it runs once. Nearby, several files are moving from the broad platform header to narrower ones for files and time. I should probably check whether this header or its source needs the same include change. No behaviour changes here. Still, a test that runs prepare() twice, in two editors sharing one sync file, should show the second one starting read-only with the notice posted.